When a client resumes a dropped connection, the server needs to know how many of the module's frames are still waiting in a session's send queue and have not been fully written to the socket. Today the queue tracks total charged bytes and pending pongs, but it cannot tell the module's frames apart from host frames such as acks, close frames or pongs. Resume bookkeeping needs that count.

The send queue keeps running totals alongside its deque of frames. m_charged tracks byte cost against the limit, and m_pongs counts queued pongs. Both go up in Push, down in PopBack and in Written when a frame leaves whole, and are reset in Clear. Nothing records whether a frame came from the module or from the host. Resume probably needs to know which module frames the client never received in full, so it can keep them for replay. I will mark each frame with a counted flag, keep an m_counted total and expose it as Counted(). The flag is also passed to TryPush and Push. It defaults to false, so host messages, close frames and pongs stay uncounted without any change at their call sites. DeliverWire and the new replay path pass true.

The counter has to move at exactly the points where m_pongs moves, so the two never drift apart. It goes up in Push, which TryPush calls only after its limit check passes, so a refused frame is never counted. It goes down in PopBack and, in Written, only when a frame has been written whole. It is set to zero in Clear. A test should push a mix of counted and uncounted frames, then write part of the first counted frame and check that Counted() is unchanged. After the rest is written it should drop by one. Clear should bring it to zero, and a rejected TryPush should leave it untouched.